A device started with the run command can be driven by anyone on the same machine who can reach its loopback port, and the device root holds the port in a note that any local user can read. I want driving a device to be limited to the user who started it. The note should also carry a per-device secret that ctl can pick up and present. The device root, the lock and the note should be readable only by their owner. When someone tries to drive another user's device, ctl should say plainly that it belongs to another user, not claim that nothing is running.

Today `acquire` canonicalises the root and opens the lock file with `O_CREAT` and mode 0644, leaving the folder's own permissions as they were. `publish` writes `{pid, port}` through an `ofstream` to a `.writing` file and renames it into place with `fs::rename`. `runningPort` opens the lock read-only, probes it with a shared non-blocking `flock` to see whether a holder exists, then reads the note with an `ifstream` and returns only the port. `holderOf` reads the same note the same way to name the holding pid in an error message. Anyone who can list the root can read the port, and nothing in the note lets the device tell its owner apart from anyone else.

The web server is getting a token, and the caller now makes it with `newDeviceToken` and passes it to `publish`. So the note has to carry `{pid, port, token}`, and `running` has to hand both port and token back, as a small `RunningDevice` value, to whoever drives the device. Carrying the secret only makes sense if only the owner can read the note. I'll set the root to `owner_all` with `perm_options::replace`, and fail `acquire` with a clear message if that doesn't work. The lock and the note are created with mode 0600, and I `fchmod` the open descriptor as well, because a lock file left over from an earlier run keeps its old 0644 mode and the umask only applies at creation. A failed `fchmod` now closes the descriptor before `acquire` returns.

For writing the note I'm dropping `ofstream`, because it cannot set a creation mode or refuse symlinks. Instead I unlink any stale `.writing` file, open it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, write the whole text, and check both the write count and `close` before the `rename`. On any failure I unlink the temporary and report `strerror(errno)`. Keeping the write-then-rename shape means a reader never sees a half-written note.

Reading gets one shared helper, `readNote`, used by both `holderOf` and `running`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO or symlink placed at that name cannot make it hang or lead it elsewhere. It checks with `fstat` that the file is regular and at most 4096 bytes, since a line of JSON is never larger, and it parses without exceptions. Anything else gives an empty string, which parses as a non-object and falls into the existing "not running" path. `running` now also demands a string `token` alongside the integer port. A note from an older build without a token is then treated as no device, which is probably right because such a server would not check one anyway.

The lock open in `running` gains `O_NOFOLLOW` as well. Because the root is now 0700, another user's attempt to open the lock fails with `EACCES`. I'll map that errno to "belongs to another user; only its owner can drive it" and keep the old hint for every other failure. The `<sstream>` include goes and `<sys/stat.h>` comes in for `fstat` and `mode_t`. The ctl side, which is where the Bearer header or cookie gets attached, still needs a look to make sure it uses the new return value.

Tests should check that after `acquire` the root's mode is 0700 and the lock's is 0600, including when a 0644 lock already existed. The published note should be 0600 and contain pid, port and token, and `running` should return that same port and token while the lock is held. `running` should refuse when the note is missing its token, is over 4096 bytes, or is a symlink or FIFO, and it should do so without blocking. An unreadable root should produce the "another user" message.